The `gather` function in the crash-report code does not match the project's automatic formatting style. Its parameter list wraps at the wrong places, and two long arithmetic assignments break lines in ways the formatter would not. The formatting check flags these lines, which adds noise to reviews. The file should be brought into line with the formatter, and behaviour should not change at all.

Three spots in `gather` disagree with what the formatter produces. The first is the signature: the parameter list breaks after `exception` and then groups `handler_name` with `time_text` pairs. The formatter instead packs as many parameters as fit on each line up to the column limit. The second is the `now` assignment, which wraps inside the call to `civil_from_seconds` with a hanging indent. The preferred form breaks after the `=` and puts the whole call on the continuation line. The third is the `execute_seconds` assignment, which runs past the limit and should also break after the `=`. None of these touch tokens, so the same arguments are passed in the same order and the same expressions are computed.

I am reformatting only these regions rather than hand-editing anything else. That keeps the change whitespace-only and easy to verify. If any other files fail the check, they probably need the same pass run over them, but they should be checked on their own. No new test is needed. The existing crash-report tests should still pass unchanged. The formatting check passing cleanly on this file is the real confirmation.